The two crash-safety tests in the SaveCrash suite each begin by writing out the same setup by hand. The setup loads a one-line game XML, creates the kPlayers players, puts each at its first state and saves them. The two copies can drift apart unnoticed, and any further crash test would need a third copy. The shared setup should live once, on the test fixture, so every test in the suite starts from the same saved players. A failure during setup should still stop the test that asked for it.

Today KilledSavesLeaveEveryPlayerWhole and AKillAtEverySystemCallOfASaveLosesNothing each open with an identical block. It calls MainXml with NumSaveVer="1", then opens a scoped UserInfo. For each of the kPlayers players it calls CreateNewUser with "playerN", StateOf(0, p, GetGameProgress()) and ASSERT_TRUE on SaveProgress. The scope makes the UserInfo go away before the random-kill or syscall-kill loop begins. The duplication is the only problem. The fixture is the natural home for the setup because both tests already use SaveCrash through TEST_F.

I am moving the block into a protected member of SaveCrash, with a short comment saying it saves the kPlayers players, each at its first state. The catch is ASSERT_TRUE inside a helper: it returns only from the helper, not from the test. So each test calls the helper under ASSERT_NO_FATAL_FAILURE, and that stops the test if a save fails, as it stops today. The helper returns void, which gtest's assertion macros require. UserInfo is now local to the helper, so it still goes away before the kill loops, just as the scoped block did. I am not using SetUp(), because a future test in this suite may need different players or a different XML.

Nothing else needs to change. The tests keep their own state, such as the seed of 14 and the last vector. The existing tests should still pass unchanged, and that confirms the setup behaves the same.